When a user is removed from the company their session works in, the next authenticated call quietly moves them into another company they belong to. Document reads and writes then land in that other company without the user noticing. A session should never change company on its own. Calls should be refused with a distinct error that tells the client the company was withdrawn, so the user can pick one explicitly.

Today `authentifier` reads the session's company and the user's role there. When the role is missing, it falls back on the user's oldest membership through a query ordered by `depuis` and `organisation_id`. So after a removal, `authentifierMembre` happily returns another company, and a PUT from an open tab writes into it. The fix is to drop that fallback entirely. When the role is missing, I leave `organisationId` and `role` empty. I also set a new `organisationRetiree` flag when the session still names a company (`ligne[2]` has a value) but the user is no longer a member of it.

`authentifierMembre` then picks the error. It gives 403 `organisation_retiree` when the flag is set and the user still belongs to some company, found by a cheap existence query. Otherwise it gives `sans_organisation`. I keep the membership check in `authentifierMembre`, not in `authentifier`, because `/api/auth/moi` probably needs to keep working and show a null current company plus the remaining ones. The header comments change to match. A test should pin the behaviour: after a removal, GET, GET with `depuis` and PUT all give `organisation_retiree`; the user then switches explicitly; and nothing gets written into the other company.